Queries against the in-memory SQLite source can run for as long as they like and use as much memory as they like, which matters because many queries are read from label files. A long or heavy query should stop with a clear message, not hang browsing or printing.

Right now CSqliteSource only gives a quote character, a Select and a Fields. Nothing bounds how long a statement runs, how much the engine allocates, or how long one text or blob value may be. The data-connection interface is gaining a pure virtual SetTimeLimit, and the ODBC source maps it to a statement timeout. So the SQLite source has to implement it too, or it will not compile. I will keep the limit as a steady_clock duration, defaulting to five seconds. I will also keep a deadline that stays at time_point::max() whenever no query is running.

A progress handler that compares now() to m_deadline fits better than a watcher thread calling sqlite3_interrupt, because it needs no second thread. Run sets the deadline. LoadMissing clears it while a file loads and restarts it afterwards, so reading a file does not use up the query's time. I will also add kHeapLimit (1 GiB) and kValueLimit (256 MiB) for the constructor to apply. Tests should show that a slow query stops with the seconds message and that a new limit only affects queries run after it is set.